Saving a large JSON array document currently means building the whole encoded array as one contiguous byte buffer before it is written. Large documents should be writable from separately held pieces, so a save does not need a second whole copy of the document in memory.

Today `saveBytes` takes one `Bytes`, reads its size for the later memory release, and passes it to `documents_.write`. So every save first joins the whole document into one buffer. A test I am retiring shows how costly that was: a buffer that grows by a row at every save probably keeps forcing fresh allocations of a whole document's size. If the document arrives as shared pieces instead, a save can probably reuse the encoded rows it already has and skip making one big buffer.

I am changing `saveBytes` to take `DocumentPieces`. The size becomes the sum of the pieces' sizes, and the call goes through `writePieces`. The typed `save` in the header wraps its single encoded buffer with `onePiece`. In the file store, `writeAll` switches to `writev`. It skips empty pieces, sends at most `IOV_MAX` entries per call, and after a short write resumes inside the piece where it stopped. A test should write thousands of pieces, some of them empty and one of them large, and check that the file matches the pieces joined in order.